When there is no room beside the editor, the portrait browser is placed over the editor's right edge at the least width but at the editor's full height. It covers far more of the editor than needed. It should cover only the least size, still inside the screen and on the editor's right.

In the case the test names "No room beside the editor", the screen is 1024 by 700 and the editor is 819 by 671 at the origin. PlaceLeastCovering then returns a rect 256 wide at x 768 that runs the editor's whole 671-pixel height. The width already matches the least size, but the height follows the editor. That is not what "over as little of it as can be" means. The covered area should be the least size, so I expect 256 by 224 at (768, 0), still flush with the screen's right edge and inside it. I am changing the expectation and the comment to say it is the least size. The empty-windows case must stay centred at the wanted size.

With the placement no longer tracking the editor's height, the portrait browser probably no longer needs the workbench window. TfrmEditor::MakeFeatures stops passing the lambda that returns workbench_->Window(). PortraitBrowser's constructor has to lose that parameter, and how it collects the windows to keep in sight still needs a look. The other cases in this test, where the place must avoid every window, should keep passing.